When a leftover temporary copy of a game is recovered from the settings store, its stored line counts are trusted as they are. If the KVW or LOG count is wildly large (a million, 65536, or something like "1E+300"), recovery can spend ages looking up keys one by one or build an enormous file from garbage. Counts beyond anything a real save can hold should be refused up front. The copy should be reported as a file that cannot be read, and nothing should be written. A full message log of 65535 lines must still restore normally.

RecoverTempSaves reads a KVWLines and a LOGLines value from the settings store under the config's section. It then presumably reads KVW1…KVWn and the log lines one key at a time and writes them out as "Main Temp.KVW" and "Main Temp.LOG". Nothing seems to bound those counts. A corrupted or hostile entry such as "1000000" or "1E+300" therefore drives a loop of huge or undefined length. I still need to check how the count is parsed, since a float-like string may convert to something odd rather than failing. Either way the result is a long stall and a large write, when the copy should simply be treated as broken.

The fix belongs right after the two counts are read and before any per-line look-up or file creation. Any count above 65535 is rejected, and so is one that does not parse as a plain integer in range. In that case the function returns TempSaveResult::Broken through the same path an unreadable file already takes. I prefer this to capping the count or truncating at the first missing key. Capping would silently restore a mangled game. Stopping at a missing key would still allow a million look-ups if the keys happened to exist. 65535 is the upper edge: a full message log is legitimate, so the check is "greater than 65535", not "at least".

The test needs to see how many look-ups happen. I'll wrap the store in a small CountingStore that overrides GetSetting and counts calls in a mutable counter. That relies on MemorySettingsStore's GetSetting being virtual with that exact signature and default argument, which I should confirm. TempGame then holds a CountingStore instead of the plain store.

The test walks through several cases: a huge KVW count, a huge LOG count, 65536, "1E+300", and the 65535 log that must restore. For the broken cases it pins down four things. There is exactly one notice, "<KVMAIN0005><KVMAIN0071>\r\n" followed by the KVW path. Neither the KVW nor the LOG file exists afterwards. Exactly two reads happen, which proves both counts are checked before any line is fetched. For the good case there are no notices, and the LOG file is 65535 × 2 bytes, which is probably empty lines each ending in a two-byte line break.